The days-off form, like other admin forms and employee screens, reaches the data module through a global. Callers cannot say which data module to use, and the form depends on hidden global state. The form should work with the data module its caller hands it.

Today ShowDaysOffForm takes only a context string. It builds TfrmSchedule_Resources_DaysOff from a ResourceConfigurationData() lookup that finds the configuration module through global state. The same pattern of a global DM shows up across the project: employee detail pages call DM directly, and the resource wizard entry point has no data-module parameter either. I want the dependency to be visible. ShowDaysOffForm will take a TDM& and pass it to ResourceConfigurationData(DataModule). A reference suits this better than a pointer, because a caller without a data module has no business opening this form. That also takes away the need for null checks like the old "if (!DM)" guards elsewhere.

The header only needs a forward declaration of TDM, not an include. I am also moving the includes to their directory-qualified paths, as the rest of the tree is doing. Every caller of ShowDaysOffForm has to pass its own data module, and those callers still need a look. A test should open the form against a given TDM and check that its resources come from that module's configuration.